While a take is recording, nothing stops the machine from suspending. When it sleeps, the recording is cut off or its capture breaks. The recorder should keep the machine awake for exactly as long as a take records. That means releasing the hold when the take stops for any reason or the window closes, so that sleep behaves normally the rest of the time.

The main window's test rig wires fake services into MainWindowServices: a simulated wave-in device, a mixer, and fake panels. It has nothing that stands for the login manager's sleep inhibition. I'm adding a sleep-inhibitor service to the window. It gets a single SetRecording(bool) call, and the window syncs it against State().Recording after start, after stop, on each record-timer tick, and in the destructor. The tick matters because a take can end on its own, through low disk, device failure or limits. Deriving the hold from the recording state is simpler than hooking every stop path, and it can't drift.

In the rig I need a fake inhibitor that records whether it is held. It should also count real transitions and ignore repeated identical calls, because the window resyncs on every tick. The rig then sets services.Inhibitor to this fake. The test should pin Held across a stop click, a device failure mid-take, and destroying the window while it records. It should also check that the total change count is exactly six, so there is no spurious toggling.